The extractor cannot learn the size of a video's frames before it decodes one, yet the code that now tags each frame needs it up front. The size should come from the stream's header, and a missing or broken header should give no size rather than a bogus one.

VideoFrameSource can count frames, seek and read, but it has nothing that reports frame dimensions. The new tagging code constructs FrameTags with a cv::Size, as the updated test does with 24 x 16, so the source must supply one. Decoding the first frame just to measure it would move the capture's read position and cost a decode, so I will ask the capture for CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT. These are header values and cost almost nothing.

Those values are doubles and can be untrustworthy. An unknown size reads as 0, and a damaged header can give a negative, NaN or enormous value. Casting an out-of-range double to int is undefined, so I check before converting and accept only 1 through 1 << 14 for each side. I write the test as a negated conjunction so that NaN also falls through to an empty Size. The header declaration should document 0 x 0 as meaning no size. Tests should pin a known clip's size and the empty result when the header gives none.